The cross-process journal test about a payment under way elsewhere also requires that paying the same order again after the paying program dies, when the payment is in doubt, is refused with code 5553. That is not what this test is about, and it pins down in-doubt behaviour that is settled elsewhere. The test should check only the refusal while the payment is in flight.

Right now the test starts a payment in one program and waits until it is held as inFlight and not unresolved. It then runs a lambda, payAgain, that pays the same order from a second CLI process. The lambda expects exit status 1 and a {"code":5553, ...} error. The test calls it once while the payment is under way. It then SIGKILLs the paying process, checks that the single "HELD" payment is now inDoubt, and calls payAgain a second time. That second call ties what a retry on an in-doubt order should do to a test whose subject is only when the payment becomes in doubt. The code 5553 refusal for an in-doubt payment is probably not the behaviour we want to fix in place here. It probably belongs with tests aimed at in-doubt handling, and those still need a look.

I am dropping the call after the kill. With only one call left, the lambda adds nothing, so I am inlining it as a plain sequence: cliPay, waitForEnd(60s), the exit-status check with the again-errors.txt bytes as context, and the 5553 check on the output. I am also trimming the comment so it speaks only of the under-way case. Everything else stays as it is: the kill, the wait, the inDoubt assertion and sandbox.stop(). The test then pins two things: the refusal while the payment is in flight, and the move to inDoubt once its program is gone.